When a listener attaches and the service is already running a tunnel from an earlier run, the application can get status ticks before the initial CONNECTED state event. The first thing a new listener hears should be its state, with the ticks after it, so the app shows the right state from the start.

In PluginState::OnListen, the branch that reads the service's status calls AdoptServiceSession() right away when status.running is true. That happens before the initial state event goes out. Adopting the session probably starts the status timer that sends tick events to the same sink. So a tick can reach the sink ahead of the StateOnly("CONNECTED") message, and the listener sees counters before it knows it is connected. The fix is to only record the intent in a local flag at that point. I call AdoptServiceSession() at the end of OnListen, after the initial status has been sent. The flag also keeps the adopt call outside the sink mutex.

The old early return when nothing is listening would skip adoption, so I wrap the send in an if block instead and adopt either way. In the test, the event for the adopted session is only checked after WaitForSleeps(1) and Settle(). It then asserts that the events are not empty and that Events().front() is the CONNECTED state. The test no longer reads LastEvent() straight after Listen(). That pins down the order of events, not only that a CONNECTED event exists somewhere.